Large sites make every file and document lookup slow, because each lookup walks a long bucket chain and compares every path it passes. Lookups should stay fast with many thousands of entries. Callers that know which files they will need should also be able to start those loads early without waiting on them.

Today fs_find and fs_get hash the path only to pick a bucket. bucket_find then runs str_eq against every entry in that bucket. The document table is similar, and it has only 32 buckets. With 100,000 documents that is chains of roughly 3,000 records per lookup. I will store the hash as path_hash on FileEntry and on DocumentRecord, compute it once per call, and pass it to the bucket helpers. Any entry whose hash does not match is skipped without touching its bytes. Every place that creates an entry has to set path_hash, or later lookups will miss it.

For documents, comparing hashes is not enough. The buckets have to keep their order, because change detection and the index document depend on it. So I am adding a separate array of lookup slots, chained through index_next. The slot count is a multiple of 32, so each slot lies inside one bucket, and the bucket's existing stripe lock guards the slot as well. I also want fs_prefetch, which registers an unknown path as FileBusy_New and queues it. Readers that arrive later must not pick up the all-zero key. Tests should cover: two racing prefetches create exactly one entry; prefetch skips a path that is already known; a path longer than the queue can carry is ignored; and documents whose hashes collide in one slot can still each be found.